A ledger search by keyword is refused with 503 "服务器正忙，请稍后重试" whenever the same account already has such a search running. That is normal use, not abuse: a shared account signed in on several PCs, or a search box typed into across many tabs, fires several searches at once. Each one should get its page, however many rows it has to read, and none should be refused busy. This matters because the list is the ledger's main screen, and users see the busy error as the server being broken.

Today, keyword searches that the service decides must read rows take a place in a search limiter, keyed by holder (the test uses names like "account:甲"). Lists with no keyword, a location filter, blank keywords, or a keyword too long to match anything skip the limiter. The limiter follows the heavy-request rule with two units: one holder runs one search at a time, others wait, and past the wait they get the busy body and Retry-After "5". The current test pins exactly this. It fills the limiter with two other holders, expects 503 for 水 and for a phone search, and expects 200 for the rest.

The cause is the limiter itself. It treats a burst from one account as overload, but a burst of full scans is what a shared login or a fast typist produces. Each scan costs at most about one pass over the table, so a refusal does more harm than running the search. I don't want to raise the limit. Any fixed count is still a count one account's tabs can exceed. What the limiter really guarded against was every worker being held by one client. That protection probably belongs in the worker pool, which should share its threads between holders of requests so a client with many queued requests delays another only until the next thread frees. With that in place, the search limiter and its take_place call from the route can go.

Other pieces follow. The heavy limiter's header comments still describe the second limiter, its four places and the pool-size arithmetic. They need to say that only heavy work and password checks count, and give the smallest pool those figures assume. The app state's search_limiter, the route code that takes a place, and keyword_reads_rows probably become dead and need a look. So does the DAO test that asserts keyword_reads_rows. A keyword's cost should also be bounded without the limiter. Binding it as the characters LIKE reads, so a run of continuation bytes counts as one character, keeps an odd keyword from turning into a huge pattern.

I'll rewrite the route test as the scenario users hit. It adds 20,000 devices so full scans really overlap, then a pump in 地下室 and a fan in 屋顶, whose ids are therefore 20,001 and 20,002. Eight threads each open their own client carrying the signed-in user's sid. They meet at an atomic counter so they start together, and each runs every case in turn. The cases are a whole-table page of size one (total 20,002, first id 1), the 屋顶 location (the fan), 水 (a single character with no trigram, so a full scan finding the pump), "zz" (a full scan finding nothing), a phone search that matches every row with a page of one, and a keyword longer than any stored text (nothing).

Threads record failures in their own vector rather than asserting from worker threads. A failure is any missing answer, any non-200, or a wrong total or first page, and the test checks each vector is empty after joining. That pins two things: no request is refused busy, and concurrency doesn't corrupt answers.

Edge cases to keep covered elsewhere are a keyword beyond Unicode, which asks for no trigram, and invalid UTF-8, both handled by the bounding in the DAO tests. Pool fairness across different clients deserves its own server-level test with two loopback source addresses as separate holders.